Loading the asset database is slower and heavier than it should be because every record copies each of its texts (categories, regions, eras, keywords, name, description, folders and paths) into a buffer of its own. Only short repeated texts get pooled. With many records this means a large number of small allocations and copies. Records should use the texts where they already sit in the file's loaded bytes.

The following must still hold:
- Records that outlive the load stay valid.
- Editing one record's text must not affect any other record.
- Copying a record must not duplicate its texts.
- A record reloaded from another file must never keep bytes that have already been given back.

Today `QADAssetRecord::Load` fills its `Vok::String` fields through two helpers. The `readShort` helper hands short texts to `SharedTexts`, so that equal short texts share one buffer. The `readOwn` helper copies the remaining texts. Either way, every non-empty text costs a copy and usually an allocation. The bytes are already in memory while the reader runs, and a reader that keeps its bytes never moves them. So the copy is pure overhead, provided the record can keep those bytes alive.

I plan to make the text fields a record text type. It can either point into a block of loaded bytes or own its text. The record keeps one counted reference to the block, `loadedBytes_`, taken from `BodyReader::ShareBlock`. That reference is counted in batches, so the load does not pay one atomic step per record. Empty texts still take the shared empty value with no call. Everything else goes through `ReadRecordText`. That function leaves the text in the block when the reader keeps its bytes, and copies it otherwise or when the stored bytes lack a NUL.

This supersedes the short-text sharing. Pointing into the block already gives the saving the pooling aimed for, and it covers long texts too. Library names stay pooled, as they are now.

Copying a record must copy `loadedBytes_` first, then share each text with `ShareFrom`. A plain assignment would duplicate the text, which defeats the point. Sharing without taking the block would leave the copy pointing at bytes it does not hold.

The delicate case is a record loaded again from a different reader's block. Its in-block texts belong to the old block. I have to clear them before replacing `loadedBytes_`, and I have to do it before any field is read. Otherwise a read that fails half way would leave old pointers next to a block reference that no longer matches them. Texts the record owns need no clearing. A reload from the same block needs nothing.

Places that reset a location with `Vok::String()`, such as the `check` lambda, the library check on `installedPath` and `ClearEditingFolder`, become `Clear()`. `CheckStoredLocation` and `HasSoundLocation` take the new type.

`PrefetchTexts` is used when a record goes away. It should skip texts left in the block, since nothing is freed for them. The keyword list stays a plain string and is still prefetched.

`SoundLocationParts` scans stored locations byte by byte for NUL, '/', '\' or ':'. For a text in a block, the reader's padding is meant to allow 16-byte loads from anywhere up to the NUL. So I can split the scan into a `PartLength` helper that uses SSE2 compares when the text is padded, and fall back to the table loop otherwise. I still need to confirm that the block really pads its end, so that the last text cannot be over-read. Without `__SSE2__` the padded flag is simply ignored.

While I am in `Load`, the final stores to `flags`, `stateFlags`, `links` and `obsoleteStamp` can be relaxed. The record is either fresh or held under the write guard, and releasing that guard orders the stores for readers. This is worth re-checking against every caller.

The test that asserted one shared buffer for repeated short texts has to become a test of the new behaviour. Every loaded record's categories and name should be in the block. An eras text should be in the block only when it is non-empty. Two records with equal text should no longer share a pointer. Appending to one record's categories should move that text out of the block and leave the others intact. The file should still write back byte for byte.

A second test should re-read a record from another file, including a read that fails part way. It should check that everything the record holds afterwards still reads whole.